The "Nouveau" command asks for the name of a box file it is about to create, yet the dialog it shows is the same open-style chooser used to pick an existing file. Its title and button say nothing about creating, and nothing marks the file as one to be written. "Nouveau" should get a save-style dialog with its own French title and a "Créer" button. It should still open in the folder where the user last left any of the window's choosers, and it should still add the ".box" suffix and filter.

Today OpenFileChooser always builds a QFileDialog in AcceptOpen mode. It uses AnyFile, turns off Qt's overwrite question, and sets the bar-derived name filters and the default suffix. It remembers the last folder in a plain QString member, and that folder is updated even on cancel. QuadrelDlg holds a single fileChooser_ and uses it for every file command, so "Nouveau" looks exactly like opening.

I want one chooser class that can also behave in save style. I'll rename it FileDialogChooser and give it an optional SaveStyle holding a title and confirm text. When that is present, choose() sets AcceptSave, the window title, and the Accept label. A const saveStyle() method copies the chooser into a new unique_ptr with the style set. I could build two separate choosers instead, but then each would remember its own folder. Users expect "Nouveau" to open where they last browsed with the other commands. So I'll make lastFolder_ a shared_ptr<QString>: the copy made by saveStyle() shares the same string, and a move in either chooser is seen by both. I'll keep DontConfirmOverwrite in save mode too. Qt's overwrite question would otherwise appear in its own wording, and the window can ask instead, e.g. "« vide.box » existe déjà. Le remplacer par un fichier vide ? [Remplacer / Annuler]".

In QuadrelDlg, the constructor builds the open chooser first, derives newFileChooser_ from it, and then moves it into fileChooser_. The French tests need the new class name. I'll add tests that pin down three things: a save-style chooser shows its title, shows the buttons "Créer"/"Annuler", and runs in AcceptSave mode; typing an existing name is accepted without Qt's question; and the save-style chooser opens in the folder its sibling was left in. The file-command test for the chooser's suffix should also check the title and confirm text it sees.